When the WebKit web process behind a window crashes, runs out of memory or is killed, the window just goes blank and the page's bridge to the native side is gone. Nothing brings it back, and nothing records what happened. The window should recover on its own by loading its start page again, and the log should say why the process ended. A page that brings the process down on every load must not turn this into a restart loop. Recovery needs a limit on how often it happens in a short span.

Right now build_webview connects decide-policy and create on the view, builds the start address from m_origin and desc.page as a local string, and loads it once. Nothing listens for the view's web-process-terminated signal. When the web process dies, the view keeps its widget but has nothing to render. The script-message bridge the page used is gone too, and the window sits there blank until the user closes it. The log gets nothing, so a crash and a memory kill look the same from outside, and neither leaves a trace.

I'll connect web-process-terminated to a new static handler. The handler logs a line through write_log_line that names the WebKitWebProcessTerminationReason in words: crashed, exceeded its memory limit, terminated by the program, with a fallback for anything else. Then it loads the page again. I load the start page rather than calling webkit_web_view_reload or the view's current URI. If a particular route's content killed the process, reloading that route re-enters it. Going back to the start page gives the user a working window. So the start address has to outlive build_webview, which means keeping it in a member, m_start_uri, instead of the local string.

Reloading on every termination would spin forever on a page that crashes at load. I'll keep a deque of steady_clock time points for the loads done after a termination, oldest first. On each termination I drop entries that are 60 seconds or older. If fewer than three remain, the next load goes now. Otherwise I wait until the oldest entry leaves the window. That wait is the window minus its age, rounded up to milliseconds, and the log gives it in whole seconds rounded up. I push the time point when the load actually happens, not when it is scheduled. That way a delayed load counts from the moment it ran. A fixed backoff or a hard cap would also work, but a cap leaves the window dead for good. The sliding window lets a rare crash recover at once and still bounds a crash loop to three loads a minute.

The load itself goes through g_timeout_add, even with a delay of zero, so I'm not calling into the view from inside its own signal emission. The source id goes in m_reload_source. If another termination arrives while a load is already pending, I only log that the page is already due to load again and schedule nothing, so two loads never race. The callback clears the id first and bails out if m_view is null.

The pending timeout is a lifetime hazard because it holds a raw this. I cancel it both in on_destroy and in the destructor through a small cancel_reload that removes the source if one is set and zeroes the id. The header needs the new declarations, the members, and the chrono and deque includes. The log helper comes from lib/diagnostic_log.hpp.

Tests should pin down a few things. Termination with an empty history loads m_start_uri, not the current address. The fourth termination inside 60 seconds waits instead of loading at once, and its delay equals the time until the oldest load is 60 seconds old. Entries exactly 60 seconds old are dropped, since the comparison is >=. A termination while a load is pending adds no second source. Destroying the window with a delayed load pending never runs the callback. Each log line should carry the right reason text and count.